Two things a screen reader user hears are wrong. When Tab moves the focus from a row of page tabs into the page, the screen reader announces the page as a nameless "layered pane". This happens in the main window's tabs, reached with F6, and in Prayer Settings' tabs, reached with Shift+Tab from the countries. The page should be announced by the name of the tab that shows it.

Also, rows of the lists on hidden pages should never claim to have the focus or to be showing. The Yearly list's current row did both.

When Tab leaves a tab row, the screen reader announces each object around the newly focused control that was not around the tabs. One of those is the stack of pages inside the tab widget. Nothing gives that stack a name, so the user hears "layered pane", which says nothing about where they are. The fix goes into the accessibility descriptions. The stacked widget inside a QTabWidget should take the shown tab's name and report a name change when the current tab changes. The Yearly row is a separate issue: the tab lists need their own description. In this test file I add tests that pin both behaviours down from the outside, over the accessibility bus.

For the page name, I follow the focus and locate the tab row by pressing keys until a control with the role "page tab list" takes the focus. For the main window that is F6, at most 3 presses. For Prayer Settings it is alt+n to reach the countries, then Shift+Tab, at most 3 presses. Within each press, the last control that took the focus is the one that counts. If a later control takes the focus, the captured tabs are cleared, so I never keep a tab row the focus has already left. I also check the row's own name, "Daily" for the main window and "Location" for the dialog. That confirms which tab is current, because the page should carry the same name.

Next I press Tab and wait for a focused control whose path differs from the tab row's. Then I walk up its parents through the accessible tree until I reach a frame or a dialog, with a cap of 40 steps so a broken parent chain cannot loop forever. Every "layered pane" on the way must carry the tab row's name. I also require exactly one such stack. That catches two failures. A second stack would mean the walk went somewhere unexpected. No stack at all would mean the focus landed outside the page, and the name check would then pass with nothing checked. Failure messages give the role and name of the entered control, and a SCOPED_TRACE tells the two windows apart. I press Escape at the end to close the dialog.

For the hidden lists, I extend the existing refill test rather than write a new one. It already sets up the situation I need: the Daily page is shown while the Monthly and Yearly lists on other pages are refilled. The snapshot of controls is in tree order, each control with its depth. I keep a stack of ancestors, trimmed to each control's depth, so the last entry is always the direct parent. When that parent is a list that is not showing, and a row under it reports focused or showing, I record the list's name, the row's first tab-separated field, and which of the two states it claimed.

I check this at the start and again after the clock jumps to the next day. The jump is the moment the lists are refilled, so the current row could come back wrong there even if the start looked fine. I compare against an empty string so that a failure prints every offending row.

Both tests depend on changes elsewhere. The stacked widget must be described with the tab-based name, and the TabListBox rows must stop reporting focused or showing when their list is hidden. I still need to look at how those descriptions get registered, so that they apply before the windows are built.